In the test that checks every address is stored once and every link leads to its content, two single-statement `if` bodies inside the loop have no braces. This risks misreading and breaks with a consistent brace style. Both should be braced, and the test's behaviour must stay the same.

Inside the loop over `copy`, two unbraced `if` statements each guard one `EXPECT_TRUE`. If a `load.php` entry's text starts with "body", the path must end in ".css". If it starts with "var", the path must end in ".js". `EXPECT_TRUE` is a macro that streams the path as a failure message. An unbraced `if` around such a macro is easy to misread, and another line added later could silently fall outside the condition. Project style probably wants braces on every conditional body.

I will wrap each body in braces and leave the conditions, the expectations and their messages unchanged. I will not merge the two checks into one `if`/`else` chain, because that changes structure in what should be a style-only edit. The loop's meaning does not change, so the later size check against 18 and the earlier count checks stay as they are. No new test is needed; the existing assertions should pass exactly as before.